Under load, the change-feed reader used by the load tool keeps asking for the next page until it receives an empty one. While writes continue, new changes keep landing at the tail, so the reader can chase them until the load stops. We also want the all-kinds run to check the feed across each power cut. A follower that read the feed before a cut should find every record it saw afterwards, unchanged and in seq order. No new record should appear at or below the last seq it had read. That is the durability promise replication relies on.

Today `readFeed` loops until a page comes back empty. `readPage` reports this through its `empty` flag, or the loop stops when no records were appended. Each request asks `/bucket/changes` for a page of 10000 after the last seq read. On a quiet service that ends quickly. On a busy one the feed always has something newer by the time the next request lands, so the reader follows the writers. That is harmless after the run, but I now want to read the feed just before a power cut, while clients are still writing. A reader that never returns there would stall the crasher.

The feed answers full pages until it reaches the visible seq. So a page shorter than the requested limit means this read has caught up, and the loop can stop on that. I'll pull the 10000 into a named constant, `kPageLimit`, used both in the query string and in the comparison. The two then can't drift apart. The loop condition becomes "another page is wanted when this one appended exactly the limit". `empty` stays a local that `readPage` fills, and the early return when seqs go out of order stays as it is. I'll add a comment on `readFeed` explaining why a short page ends the read. An alternative would be a seq bound fetched up front. But the short-page rule needs no extra request and matches how the feed pages.

Next comes the comparison across a cut, `compareAcrossCut(before, after)`. Every record read before must still be present in the after read under the same seq with the same key, built by `keyOf`. Otherwise I report it as lost or as changed into the later key. The after read must itself be strictly increasing in seq. Any seq in the after read that is at or below the last seq read before, yet was never read, counts as appearing behind. An empty before read gives a threshold of 0, so only seq 0 could count as behind. It returns a list of problem strings rather than a bool so the verdict can show a few of them.

Elsewhere, the crasher reads the feed before cutting power when feed checking is on, then reads it again once the platform recovers. It fills the recovery's feed fields, and the tool's main program turns them on with `--all-kinds` and reports a verdict. This file needs `<map>` and `<set>`, which still need a look to see whether they are already included. It also needs a `keyOf` overload taking a `FeedRecord`, which is probably already there for `FeedCheck`.

A test should pin down several cases. A page of exactly the limit triggers another request and a shorter one ends the read. Identical before and after feeds give no problems. A dropped record, a changed key, a seq inserted below the old tail, and out-of-order seqs each produce exactly one message.